The equation-command tests, like several source files next to them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the line limit, and at least one runs past it. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in layout noise. I want these files brought into line with the formatter's output so that a later reformat leaves them unchanged. The tests must behave exactly as they do now.

The test file exercises the station-equation paths: batch steps along the line, plan labelling, elevations and profile plots. In a few places the wrapping does not match what the formatter produces. The `labels` array in `BatchStepsAlongTheLineLabelledAsDesigned` is split over two lines and padded into aligned columns, although it fits on one. The `RunCli` calls for `bad` and `second` break the argument string in the middle, and an `ASSERT_EQ` in the profile-plot test leaves `.status` alone on its own line. The opposite problem shows up too: the first `RunCli` in `PlanLabelsDesignStationsAndMarksTheEquations` sits on one line that runs past the limit.

Nothing here is a logic problem. The cause is probably that these lines were wrapped by hand, or under a narrower setting than the project now uses. The same pattern appears in the neighbouring sources. The `if (equations)` assignment of `label` in the profile batch output could sit on one line. The `text` concatenation in `ProfileSvg` is broken after the `=`. The `from->measure` push in `StationsAtMultiples` is split after its condition. Each of these fits on a single line under the current limit.

I could hand-edit only the lines that bother me, but that would leave other drift in place, and the next formatter run would still touch these files. Running the project's formatter over the affected files is the better choice. It gives a result that stays fixed under later runs, and it settles every inconsistent line the same way. For the over-long `plan` call, the formatter's choice is to break right after `CliRun r =` and keep the whole `RunCli(...)` expression on the following line. It does the same for `bad` and `second`, which now fit that shape as well. I will accept those choices rather than fight them with manual breaks.

The main risk in a whitespace-only pass is changing a token by accident. The `labels` array has to keep the same eight strings in the same order, including `K0+150.000=K0+140.000` and `K0+240.000=K0+255.000`. Every concatenated command string has to keep its exact spacing inside the literals, such as `" --equations "`. A dropped or doubled space there would change the CLI arguments. The `.status` member access and the literal `0` in the profile-plot assertion must stay attached to the same expression. After formatting, I should compare the files with whitespace ignored and confirm that nothing else moved.

No other logic needs to change. The lambda that builds `label`, the `StationLabel` concatenation and the `out.push_back` with `{from->measure, from->ahead, from}` keep their meaning, and only their line breaks move. Since the tests are being reformatted alongside the code they test, both sides should stay consistent.

No new test is needed, because no behaviour changes. What proves the change is that the existing suite passes unchanged, including the expected `357.14` length, the exit status of 1 for the `late.txt` table, and the `145` first label and six rows in the occurrence test. A second formatter run should leave all of these files untouched.